When the serial line to the radio is lost while the transmitter is keyed, whether because keying was asked for or because the radio reports it is transmitting, nothing releases it afterward. The radio can keep transmitting after the port comes back. The wanted behaviour is that the first thing a reopened port sends is the release, and that the application is told this happened.

Today ComPort::Close restores the line settings and closes the descriptor without regard to keying. Open writes only the AI command and then calls the open listener. A loss in mid-transmission therefore leaves nothing remembering that the radio was keyed, and a keyed radio stays keyed. I want the port itself to carry a "release owed" debt, because only the port sees every close and every open, including fault closes and reopens driven from other threads. Close records the debt when keyingAsked_ is set or when a transmit rule says the radio transmits. Open then writes "TX0;" before the AI command. Only if that write succeeds does it clear both flags and call a release listener. A failed write keeps the debt for the next open.

Close runs under stateMu_, so the rule must only read atomics, and I guard the rule and the listener with listenerMu_ next to the existing fault-close rule. The send thread installs a rule based on get_TxStat, calls noteKeying when it holds a TX command, and calls oweRelease when a held release fails to go out at stop. Station logs from the listener. Tests should check these cases: a close while keyed leads to "TX0;" before "AI", the listener fires exactly once, a close when neither keying was asked nor the radio reports transmitting owes nothing, and a failed release write keeps the debt.